The compiler has no working cofunction support. Cofunction definitions and calls have to compile correctly: bodies get their special prolog, epilog and descriptor, Z180 cofunctions are placed in root memory, and return inside an everytime block is rejected. For that, the assembly wiring must hand the cofunction call code a way to load the current coroutine buffer address.

Wire connects the parser, codegen and library services at startup through setters such as SetDirectiveServices, SetLibraryIndexLink and SetMemoryMapEnvironment. The cofunction statement code is coming in alongside: the function-body compiler will emit a cofunction descriptor and prolog, CompileReturn will switch to a cofunction epilog, and CheckPlacement will keep Z180 cofunctions in root memory. Calls to cofunctions from expressions have to load the address of the current cofunction buffer. That loading depends on the cofunction definition state, and an expression-layer module probably should not include the statement layer directly. So I install the loader as a hook here, which is how Wire already wires the other layers together.

I add includes for the expression-side cofunction_calls header and the statement-side cofunction header. Then I call SetCoBufferLoader(LoadCurrentCoBufferAddress) next to the library-index setup, before InstallCodegenLayer. I still need to check that nothing earlier in Wire can compile a call before the loader is set. A test should compile a cofunction that is called from another cofunction and confirm the buffer address gets loaded. It should also confirm that ordinary function calls do not change.